The name lookup tables for filters and spline bases are laid out inconsistently. The filter rows don't line up in columns, and the basis table crams several entries onto each line. I want the layout to match the project's formatter so its output is stable and future edits show up as clean, readable diffs.

Right now kFilters puts "gaussian", "box" and "triangle" on one row and "catmull-rom" and "sinc" on the next. Padding doesn't align the columns: the longer "catmull-rom" entry on the second row pushes past where "box" sits on the first. kBases packs three pairs onto one line and two onto the next, with manual padding. This is purely a whitespace issue. The lookup template and the Named<T> contents, meaning names and function or basis pointers, stay exactly the same.

I'm going with what the formatter produces, not my own hand alignment. For kFilters, I pad "gaussian" so its row's columns line up with the "catmull-rom" row below it. For kBases, I put one entry per line, since the packed rows would go past the column limit. Lookup order and table sizes don't change, so behaviour can't shift. No test is needed beyond confirming that the formatter leaves the file untouched and that it still builds. kErrorHandlers and other files may need the same pass, and that still needs a look.